The shipped game should start straight into its first level and play that level's music, not the menu track. The end-to-end test of the shipped data currently only confirms that the menu sound resource is parsed. It should instead confirm that a normal launch loads Levels/Level_1.xml and its music. It must still check that every system starts and stops exactly once with no errors.

Right now the shipped-data test runs the built executable with ALSOFT_DRIVERS set to "none". It checks that each system logs "initialized successfuly" and "released" exactly once. It checks that the output contains "Resource 'Sound_Menu' parsed". It also rejects any output containing "Could not", "Unrecognized", "Unknown", "Error" or "Bad alias". With the new game logic, which has level handling and a restart key, the shipped configuration probably loads the first level on startup instead of a menu. The Sound_Menu expectation no longer describes what the game does.

I will rename the test to StartsEverySystemPlaysTheFirstLevelsMusicAndStopsCleanly and reword its comment. I will expect the log line "Level loaded: '$(CurrentLevel)Levels/Level_1.xml'" with the alias left unexpanded as it is logged, plus "Resource 'Sound_Level1' parsed". Checking both pins down two things. The level really loads, and its audio resource parses without going through a bad alias or an unknown attribute. The failure-string scan stays as it is, so any warning about a non-finite vector would still need a look if it used one of those words. The exact log wording in the game logic and the shipped level data still needs checking so the strings match.